When a layer fills the preview, or sits against its edge, the selection overlay around it reaches past the preview's bounds. The preview clips anything outside itself, so the resize handles at those corners are cut off and can't be pressed. The layer then can't be resized from that side. Handles should always stay visible and usable. Rotated layers, and layers too small for their handles to fit, should keep their current behaviour.

Right now positionAndResizeOverlay builds the overlay frame as the layer rect grown by overlayIconSize, which is S/2 on every side, and sets it directly when setPosition is true. A layer that fills the preview therefore gets an overlay whose corners lie half a handle outside the preview. Because the preview clips its subviews, those handle halves are neither drawn nor hit-testable. Moving the layer inward would change the layer itself, which is wrong. What I'll do instead is clamp the overlay frame to the preview's bounds, intersecting it with layerContainerView->bounds() from getConfiguration(). That pulls the handles just inside the corners.

Clamping only works for an unturned overlay. A rotated frame's axis-aligned rect doesn't describe where the handles end up, so I'll read the rotation from layerRows().rotations with index checks on assetIndex and layerIndex, and clamp only when the turn is zero. The video selection reads no rotation, so it counts as unturned and is clamped too. There is also a degenerate case. If less than two handle widths of the layer are visible in either direction, the clamped rect would crush the handles together, so I return the overlay unchanged. The size-only path, setFrameSize, doesn't know the position, so I leave it as it is. A missing configuration or container view skips the clamping too.

Tests should pin down four cases. A full-preview layer gets an overlay equal to the preview bounds. A partly off-edge layer is clipped only on that side. A rotated layer keeps the unclamped frame. A sliver narrower than 2·S keeps the original frame.